The "My donations" screen has no way to take the donation history away from the app. Users want to save their donations to a spreadsheet file, for records or tax purposes. The button, the file-picker title, the success and failure messages, the column headers and the file-type label should all appear in English and Swahili like the rest of the interface.

The string table, kRows, holds one row per key with English and Swahili text. Other screen strings such as save_qr, qr_saved and qr_save_failed already live there. The new export path in MyDonationsController calls app().t with export_saved or export_failed after writing the file through QSaveFile. It also writes items() through donationsCsv, which probably looks up the header keys through the same translator. If I left those keys out, users would probably see raw keys or empty text, so every visible word has to go into this table.

I need the button label, the dialog title, the two outcome messages, one header each for date, organisation, amount, method, status and reference, and a file-filter label. I keep the amount header as "Amount (TZS)" so the column shows its currency. A test should check that every key has both languages filled in, and that the CSV header row uses these strings in the order donationsCsv writes them.